The tests compare tables by reaching into each table's raw row storage. That storage is about to stop being a plain list of string lists, so these checks would break. They should compare what a table holds, not how it holds it, and still confirm that the in-memory state matches a fresh reload.

This fixture's helper loads a fresh DataStore with LoadAllTables from the same appDir. It then compares the ExpertTable, SelectionTable and UserTable of app.state against it by comparing their rows members directly. The same reach into rows runs through the other test files: rows[0], rows.last(), rows.mid(). Once the table stops exposing rows as a QList<QStringList>, and cell() probably starts returning a variant-like value, all of these stop compiling.

I will compare through toLists(), which gives back the row-by-row string lists. The assertion keeps its meaning: the same number of rows, in the same order, with the same cell text. Where a test needs a single row, row(i) is the narrower choice. A bare cell used as a string needs toString(). I could instead give the table an equality operator. But a QList<QStringList> comparison gives gtest readable failure output and keeps each check's intent visible. The helper should still fail on any stale or missing row after a write.